When several voices render with effect lanes, the mid-block state of each voice in a group is kept in a local array on the audio thread's stack. Those records are large: each holds a patch and a chain. Stack headroom on the audio thread is limited, so the group scratch should live in memory the engine owns. Rendering results must stay identical to the bit.

Today synth_dsp_voice_render_voices takes a bool `lanes`. When that is set and more than one voice has a lane slot, it declares `group_voice_t group[SYNTH_DSP_FX_LANES]` on the stack. Each record carries a full metapatch_t and a synth_dsp_chain_t, so that array is a large frame on the audio thread. I'll give the engine a fixed, 64-aligned byte buffer, voice_group. The function will take a pointer to it in place of the bool, and null will keep the voice-by-voice path. That way the header comment can say plainly what `lanes` is.

Inside, I'll construct the records in the buffer with placement new. This writes nothing only if group_voice_t is trivially constructible and destructible, so I'll assert that. I'll also assert that SYNTH_DSP_FX_LANES records fit and that the alignment holds, since growing the patch must not overflow quietly. Every caller needs updating: the engine block and the tests pass the engine's voice_group or nullptr. Tests should still check that lane and non-lane output match to the bit and count the voices in lanes.